When kxNEGBIN is asked for a negative binomial sample with a very small success probability, say 1e-9, it never answers. The distribution's mass then lies about r(1 − p)/p away, and the call effectively hangs. Such calls should return promptly with the correct quantile, and the results should still rise with u, so that spreadsheets using extreme parameters stay usable.

Today the negative binomial rule computes a mean and sd. It sets the limit to search_limit(mean, sd), floored at zero, and calls cumulative_search from 0 to that limit. Each step makes a NegBinomDist host call. With p = 1e-9 and r = 1 the mean is about 1e9, so the walk needs around a billion host calls before it reaches u. The walk itself is correct. It just does not scale.

I'll keep the walk for ordinary limits and switch to bisection only once the limit exceeds a threshold. I'll set that threshold at 100000 values, about where walking starts to cost seconds of host calls. For the cumulative function inside the bisection I'll use the regularized incomplete beta I_p(r, x+1) through BetaDist. That gives F(x) directly instead of summing point masses. The bisection has to keep the walk's conventions. It returns the limit when F(limit) < u. It starts low one below first, so that F(low) < u holds or low is below the support. It narrows to the smallest integer with F ≥ u.

The test should sample several u values against boost's negative binomial quantile, within 1 of its ceiling. It should also check that the results are monotone in u. Along the way, write_back needs [[maybe_unused]] parameters for an empty pack, which is probably a warning fix.